Joining several entries flat into one output folder a second time does needless work. Suppose an earlier entry and a later entry both hold a file of the same name, and the output already holds the later file's copy from a previous join. The earlier entry's file is copied over it again, and then the later entry's file is copied back on top. A repeated join should leave such files alone and count them as already there. The output must end up the same. Large folders should not be rewritten twice for nothing.

Today `FlatJob::copy` picks the policy for each file from `m_ifExists`. It switches to Replace only when this run recorded the place in `PlacedFiles`. On a second join, an earlier entry's file meets the later entry's copy already in the output folder. Under KeepCopy the contents differ, so it is written. Then the later entry's own file comes along and finds this run's placement, so it is written again as a replacement. Nothing ends up wrong, but every such name costs two full copies on each re-join.

To skip the first copy, the job for entry N has to know whether some entry after N holds a file of that name, and where the last one is. I want a `LaterFiles` index built once per run. It walks the entries from index 1 the same way the flat copy does, with `GetSubDirectories2016` at all levels and `ListFilesAt` per folder, and leaves out the names `isLeftOut` rejects. For each name it keeps one record per entry, and within an entry a later folder overwrites an earlier one, matching "a later file replaces an earlier one". `after(entry, name)` looks only at the last record. It returns a path only when that record's entry is greater than `entry`, because the final occupant of the output name is what matters. The walk needs a host that pumps nothing and reports nothing, so I add a small `QuietWalk`. An entry that fails to walk or resolve is just treated as empty. This index only saves work, so a failure costs a copy and never changes what lands in the output.

In `copy`, I check `laterIsThere` only when the resolved policy is KeepCopy and an index is present. When this run placed the file, the policy is Replace and the output holds fresh content from this run rather than the previous one, so skipping there would be wrong. The skip also needs `IsAlreadyCopied` to confirm the output really holds the later file's copy. Skipping every earlier file whose name appears later would be simpler. But if the later file then fails to copy, or the output holds something else, the earlier file would never land at all. A skipped file bumps `files` and `alreadyThere`, like any file found already there.

While here, the place keys have to respect case-insensitive targets. `FlatJob` now works out `m_ignoreCase` from `ExamineUnusualTarget` and passes it to `folderKey` and `placeKey`. That means `m_outputKey` can no longer be a const default member initializer. It depends on `m_target`, which is set in the constructor body, so it becomes a plain member assigned there. The preserve-structure copier passes its `m_wholeFolders` to the same keys.

The surrounding plumbing grows to match. `CopyFilesFlat` and `CopyEntryFlat` take an optional `LaterFiles*` and the entry's zero-based index. The run builds the index only on the first entry, only when there is more than one entry, only without "always copy", and only for the Flat option. It builds it on a worker while the window waits, and the constructor stops early if a stop is requested. The entries are resolved with `ResolveDotSegments` so the index sees the same paths the copy does.

A test should join two entries sharing a name with different contents, then join again. On the second run the earlier file must count as already there, nothing should be written for it, and the output must still hold the later content. If I change the output file between runs, the earlier file must be copied again. Other cases to cover are a single entry, a "~" name, and the same name appearing in two folders of one later entry, where the deeper one in processing order wins.